The instance discovery test is flaky when other tests run in parallel on the same machine. It relies on the fixture's ORCL instance and starts a second instance named SALES. Discovery finds every running instance on the host, so any other test that happens to start an instance with the same name interferes with it. A test running concurrently can also change what is found. The test should own both instances, under names no other process will use, and should check that stopping one instance leaves the other still discoverable.

Today the discovery test is a fixture test. It reuses the fixture's home (home_) and its ORCL instance, and it creates one extra Sim_Home called SALES under tmp_. It starts SALES, calls get_instance_info, and expects both ORCL and SALES with their homes and the version string "20240315-r4821". It then stops SALES and checks that SALES is gone. get_instance_info looks at the whole host, not at this test. Fixed names like ORCL and SALES therefore clash with any other test process that runs a server at the same time. The expected oscar_home may then belong to another test's home, or an instance may appear or vanish underneath us.

I'll make this a plain TEST that doesn't depend on the fixture's instance. It creates its own Temp_Dir and two Sim_Homes. Their names come from the current pid ("DA" and "DB" plus getpid()), so they are unique among processes running at once. Both homes need init and admin("start"), because the fixture no longer starts the first one for me. Keeping the fixture and only renaming SALES would not be enough, since the fixture's own name would still be shared with other processes. Short alphabetic prefixes keep the names close in shape to the old ones. I still need to check that the instance-name rules accept digits and this length. The loop over names becomes std::string, because the names are no longer literals.

The expected JSON should tie each generated name to its own home root and the same version string. After stopping the second instance, the test should assert two things: the second name is gone, and the first is still reported. That shows stop affects only the instance it targets. I also need to check that Temp_Dir and the Sim_Home destructor stop the first instance, which the test leaves running, so no stray server survives the test.